Questions like "Wat doet deze optie?" or "Wat doet de man?" come out wrong in the Dutch-to-English translation. "Wat" is taken as the subject, so the result reads like "What does the option?" with the verb missing. This already works when a pronoun follows the verb ("Wat doet hij?"). The same object reading is wanted when a full noun phrase after the verb is clearly the subject and closes the question.

In ScanForSubject there is a special case for a question that opens with "wat" and ends in "?", has more than three words, and has a verb as word 2. If word 3 is a Dutch subject pronoun, the scan marks ScanStatus = 1 and drops "wat" as the subject, so the pronoun takes that role. A noun phrase such as "deze optie" or "de man" at word 3 never passes IsDutchSubjectPronoun, so "wat" stays the subject and the English loses its verb.

I want a narrow test for a noun phrase rather than accepting any noun at word 3. Word 3 must be an article, demonstrative, possessive or "elk/ieder" form. ScanNounPhrase from word 3 must succeed and give a head with code "n". That head must be the last word before the "?", that is, head == WordCount - 1. The last condition matters. In "Wat heeft de man gekocht?" there is a participle after the phrase, and whether the phrase is the subject depends on more than position, so I leave that case to the existing logic. I call ScanNounPhrase with a - 1, and I need to check that this matches how its cursor works elsewhere. Tests should pin down that "Wat doet deze optie?" and "Wat doet de man?" get the object reading, that "Wat doet hij?" is unchanged, and that "Wat heeft de man gekocht?" does not take this path.